Our fatigue tests only cover slabs with a single layer. When a slab has a second layer, the program prints a sum of cracking indexes for each layer. The design life it writes as the last value of the graph file should be the smaller of the two layers' lives, where each life is the reciprocal of that layer's sum, or 1000 years if the layer takes no damage. Nothing checks this today. If the wrong layer were taken, the reported life would overstate how long the pavement lasts. We want a check that holds for both slab builds.

The existing tests run examples through RunText and read numbers out of the report. For SLA4, they check the cracking index and the design life of layer 1. No test builds a two-layer slab, so how the final life is chosen across layers is not tested at all. I can add a parameterized test without touching the solver. Whether the current code actually picks the minimum is something this test will tell me; I should not assume it either way.

To get a two-layer input I start from the SLA4 example text and edit it with Replace. I raise the layer count in the control line from 1 to 2. I fill in layer 2's modulus of rupture where the example has 0. I append layer 2's thickness, a Poisson's ratio of .2 and its modulus after layer 1's values. This depends on those exact substrings existing in the example. If any of them is missing, the run or the later find will fail loudly, which is acceptable. I run each case under both kBruntola and kLarge, with a SCOPED_TRACE so a failure names the build.

The expected life comes from the report itself. For each layer I find "FOR LAYER L SUM OF CRACKING INDEX (SUMCI) =", parse the number after it, and take 1/sum, or 1000 when the sum is zero. The value the program chose is the last number in the graph file. I trim trailing spaces and newlines first, then read what follows the last newline. The sums are printed to five digits, so I compare with a relative tolerance of 1e-4 of the taken value rather than expecting exact equality.

A test that passes whichever layer is chosen would prove nothing. I therefore assert that the larger life is more than five times the smaller, so that picking the wrong layer clearly misses. I need two cases that point opposite ways. In "UpperLayerCracks", layer 2 gets a modulus of rupture of 300, a thickness of 4 and a modulus of 1000000. In "LowerLayerCracks", layer 2 gets a modulus of rupture of 250, a thickness of 4 and a modulus of 4000000, so the stiff lower layer is the one that governs. Covering both directions catches a solver that always takes layer 1 or always takes the last layer. If the separation assertion ever fails after someone edits the example, the parameters need retuning, not the solver.

For readable output I give each case a name. I add a PrintTo overload and a name generator built from that name, and use the names in the run's file tag, "two_layers_" plus the case name, so the two cases don't share files. std::min and std::max need the algorithm header. The run must end normally; otherwise the assertion shows the host's first message, which makes an input error easy to diagnose.